The music module's init functions do almost nothing. They record their names as ready, but no format loaders are registered. CreateAudioStream always returns null, so nothing streams. WAV, MOD, XM, tracker, Ogg Vorbis and MP3 music therefore cannot be played, and MP3 files cannot be loaded as sound samples. Each init should register the formats it covers, and the stream init should also start whatever background timing streaming needs. Calling an init twice must not register anything a second time. Asking for a stream should return a playing channel and log what is being played.

Right now each Init*Module function appends a name to g_ready through MarkReady. CreateAudioStream ignores its arguments and returns nullptr. InitAudioStreamModule does set AudioStreamFactory, but that factory feeds into the stub, so the factory path can never give back a channel. MusicModulesReady reports modules as ready even though they provide nothing.

I plan to make MarkReady return a bool that is true only the first time a given name appears in g_ready. Each init returns early when it is false, so it runs once. That matters because the inits probably get called from more than one place, and registering duplicate loaders or starting the stream timer twice would be wrong. The check is a plain substring search, which works only as long as no module name is contained in another. For "stream", "tracker", "ogg" and "mp3" that holds.

The stream init clears MusicLoaders, starts the timer and registers the WAV loader. That makes it the base the other inits build on. Because of the clear, the other inits are probably expected to run after it; their own loaders would be wiped if the stream init came later, and I should check the call order. The tracker init registers mod, xm and tkm. The ogg init registers ogg. The mp3 init registers mp3 music and also adds a sample loader through platform::AddSampleLoader. CreateAudioStream builds a TAudioStream and logs the file name, adding a note when looping is on, before returning the stream. A failed create logs nothing and returns null.

Tests should check three things. Each init leaves exactly one loader per extension, even when called twice. MusicModulesReady lists each name once. Creating a stream for a missing file returns null without logging.